We can replace a file atomically, but there is no way to create a file only if it doesn't already exist. Callers need that without racing a check-then-write. Such a write must report clearly when something is already there, give the file an exact mode, be durable on disk, and leave nothing behind on failure.

Today the header offers only WriteFileAtomically. It writes to a temporary file beside the target, flushes it, and renames it over the path. A rename silently replaces whatever sits at the destination, so it can't express "create, but never clobber". A caller that checks existence first and then writes has a window in which another process can create the file. So I'm adding a sibling, WriteNewFile. It probably relies on exclusive creation of the path itself rather than on the temp-and-rename route. That also means a crash mid-write could briefly leave a partial new file. The contract promises nothing left behind on failure, so the implementation must unlink what it created when a later step fails.

Callers need to tell "already exists" apart from other failures, which is why I'm adding the separate `exists` out-parameter. The mode should be set explicitly so the umask doesn't matter, matching the existing function. I'm updating the file's top comment too. Tests should cover these cases: the file is created with the exact mode even under a restrictive umask; the call fails with `*exists` true and the existing file is untouched when the path is taken; and `*exists` is false on other errors, such as a missing parent directory.